On a small screen, such as 1366x768, the vignette viewer of a sample can open larger than the display. Its frame, its buttons or its last rows then fall off-screen and are out of the operator's reach. The zoom window that opens when a vignette is clicked has the same problem. Both windows should open entirely within the available screen area, frame included.

Right now `DlgViewVignettes::Show` calls `viewer->show()` as it is, so the window takes whatever size its contents ask for. `label_clicked` opens the zoom view with `cv::namedWindow` and `cv::resizeWindow(name, 1000, 800)`, and 1000x800 is already taller than a 768-pixel screen. Other dialogs, like the plot and parameter viewers, now call `ScreenFit::Show` instead of `show()`. I'll do the same for the viewer so every window follows one rule.

The zoom window is harder because OpenCV creates it and gives me no QWidget for it. OpenCV's highgui draws its windows with Qt, though, so after `imshow` I can go through `QApplication::topLevelWidgets()` and fit the visible one whose objectName is "Zoom" with `ScreenFit::Fit`. I still need to confirm that OpenCV sets the object name to the window name. The check depends on that, and if the name doesn't match, nothing gets fitted. The headless cut-text test on a 1366x768 screen should check that both the viewer and the zoom window lie fully on-screen, frame included.